Setting values parsed as decimals currently accept text like "inf", "-Infinity" or "NaN" as numbers. A threshold such as high_level_slab can then become infinite or not-a-number. These texts should be rejected like any other non-number, so the previous value is kept.

Today decimalNumber already returns nothing for malformed text, and the existing test loops over bad inputs. Infinity and NaN spellings probably slip through because the underlying conversion, likely QString::toDouble or something similar, accepts them as valid doubles. A value like that compares strangely, and NaN never equals anything. That would quietly break score thresholds such as Constants::goodScoreThreshold. I want decimalNumber to keep only finite results. That is better than listing the bad spellings one by one, since the conversion accepts case and sign variants and surrounding spaces.

The unit test should cover "inf", "INF", "-Infinity", "+infinity", " inf ", "NaN", "nan", "+nan" and "-NAN", and expect none for each. The loader path should also be pinned. After "80.5" is loaded, each of "inf", "-Infinity" and "NaN" should leave the threshold at 80.5. Each should log the "is not a number ... keeping 80.5" line exactly once.